Saving a setting or writing an ini key reports failure, such as a full disk, by throwing. Callers can forget to catch it. Failure should instead come back as a value the caller checks. The tests must still prove that a full disk yields errDiskFull for both SaveSetting and writeKey.

Today the disk-full test wraps platform.SaveSetting and platform.writeKey in lambdas that call them and discard any result. errorNumberOf then presumably learns the error number by catching the thrown Error. The write paths are moving from exceptions to a returned status. Elsewhere, callers already test that status and read saved.error(), as in ColorFinderWindow's save code. Once nothing is thrown, a lambda that drops the result would lose the failure entirely. The assertion against int(errDiskFull) would then fail, or the compiler may warn about a discarded result.

So each lambda should return the call's result. That lets errorNumberOf read the error from the value. I prefer this over keeping a throwing wrapper just for tests, because the tests should exercise the same contract real callers use. errorNumberOf itself probably has to accept a callable returning that status, and it still needs a look. The 4096-character value and the full-disk setup stay as they are. The test should keep pinning errDiskFull from both writes.